Publishing from the command line only works with plain FTP today. It should also publish to servers whose stored profile uses SFTP, reading the stored password from the keyring. A server identity that was never trusted must end the publish with an error, because nobody is present to confirm it.

Right now RunPublishCommand calls ReadServerProfile(serversFile, profile). Then it calls ApplyProxySettings on session.client(), and the session's TFtpClient gets configured directly. That path only knows FTP, so it cannot carry a protocol, a trusted fingerprint or a password kept in a keyring. The publish session is becoming protocol-neutral. It will have its own applyProxySettings, and ReadServerProfile will take a PasswordStore so the profile can pull its password from there. I'll make a local PasswordStore, pass its address in, and drop the ftpclient include. The login can be const because nothing modifies it afterwards.

The window asks about an unknown identity through onUnknownIdentity and then stores the answer with StoreTrustedFingerprint. The command has nobody to ask, so I leave the callback unset. I'm assuming an untrusted key then makes connect fail and the run end with an error, but I should confirm what the session does when no handler is set, and I'll say so in a comment. A test should cover three things. A profile with a stored fingerprint should publish over SFTP. A profile with an unknown host key should fail without publishing. FTP profiles should still fall back to the anonymous login.